The renderer and capture path only take WAV input today, read by our own WAV code, so people with FLAC, AIFF, Ogg/Vorbis, Opus, RF64 or WAVs in other sample formats must convert them first. We want any common sound file to work as an input, whether it is a file on disk or a stream from a pipe. Mono should play on both channels. A file with more than two channels or an absurd rate should fail with a one-line message that names the file and tells the user what to do.

This file holds the synthetic capture sources (silence, sine, impulse train, test vector) and two WAV-specific ones. `WavSource` keeps a whole decoded `WavAudio` in memory. When the requested rate matches the file's rate it copies the file's frames and zero-fills past the end. Otherwise it linearly interpolates between neighbouring frames at position frame × file rate / rate, and returns 0 past the end. `WavStreamSource::Read` pulls frames from a `reader_`, remembers the first `WavError` text in `error_`, stops reading after it, and zero-fills whatever it did not get. `MakeWavSource` is the factory. All of these are tied to the WAV-only reader and its error type.

The need is broader input. A libsndfile-backed reader is the better base. It decodes many containers and sample formats, gives mono as stereo, refuses more than two channels or rates outside its bounds, and reads from a descriptor as a one-pass stream. I could extend the WAV parser format by format, but that would only grow code that libsndfile already does well. So the WAV-specific sources and their factory leave this file, and the sources here go back to being purely synthetic. Sources for file and stream input probably belong next to the new reader, built on its `read` into 16-bit slots and its error type rather than `WavError`.

Whatever replaces them has to keep the behaviour callers rely on. Short reads and the end of input must give silence, never garbage. A read error must be recorded once, reported afterwards, and followed by silence rather than retries. A rate mismatch must still be handled, whether by the same linear interpolation or somewhere else; I still need to check where rate conversion should live now. I also have to check the header declarations of `WavStreamSource` and `MakeWavSource` and every caller, most likely the CLI render and live paths, and either remove them or point them at the new reader. Whatever included the WAV reader only for these sources can drop that include.

Tests should pin down several things. A non-WAV file renders the same as its WAV equivalent. A mono input comes out identical on both channels. A 6-channel file and an out-of-range rate are refused with the file name in the message. A stream from a pipe or FIFO renders completely. A stream that breaks midway reports its error and pads with zeros. The existing synthetic-source tests should pass untouched.